The simulated host that the plug-in tests and the render harness drive is one large object that mixes together what the plug-in did (event log, declared parameters, strcpy calls, trap hits), which failures a test has injected, and the bookkeeping for comp, item, layer and stream handles. That mix makes it hard to see where a check belongs. It is also unclear whether a handle the host never issued, or has already taken back, gets noticed. I want these concerns split so tests read the record, set faults and consult handles separately. Bad handles and stream acquire/dispose counts should be reported plainly.

Today every suite function in this file calls straight into SimHost for everything. HOST_CALL logs the name and asks the host for an injected error. The layer, stream and comp functions call host.layerOf, host.streamLayer, host.isComp and host.checkEffectRef. Stream creation and disposal go through host.newStream and host.disposeStream, and hostAddParam just forwards to SimHost::addParam. Whether a rejected handle is tallied anywhere is hidden inside those SimHost methods. I would have to read each one to know whether a plug-in passing a stale stream ref shows up in a test, and I expect the answer differs between them.

I am splitting SimHost into three members that the suite code addresses by name. The record holds what the plug-in did: events, declared params, strcpy calls, plugin ids, times seen, stream and value counts, bad handles and trap hits. The faults member holds what a test asked to go wrong. The compHandles member hands out and resolves handles. The split only helps if the suite functions stop reaching into a catch-all. So HOST_CALL becomes host.record.logEvent plus host.faults.injectedError, and every note* call moves onto host.record.

For handles I want one place that decides "this was a bad handle". That place is the suite side, because it is the one that knows the plug-in supplied the value. I'll add a small counted helper that notes a bad handle on the record when a lookup fails and passes the result through. Thin wrappers sit on top: knownEffect, knownComp, knownItem, knownLayer, knownStream. The alternative is to make compHandles record bad handles itself, but that would tie the handle table to the record again. It would also count internal lookups that are not the plug-in's fault. A null output pointer is still a plain A_Err_PARAMETER and not a bad handle, because the wrappers only judge the handle argument.

disposeStream needs care. compHandles.disposeStream reports whether the handle was live, so a double dispose or an unknown ref is counted as bad and returns A_Err_PARAMETER. Only a successful dispose calls noteStreamDisposed. Symmetrically, getNewLayerStream calls noteStreamObtained only after newStream actually succeeds. A layer without a zoom stream still returns A_Err_GENERIC without counting anything. disposeStreamValue keeps requiring its stream to be live, and now counts a dead one as a bad handle.

hostAddParam moves its logic here. It asks faults.addParamFault with the call number from record.noteAddParamCall. With no fault it validates the effect ref and def, then declares through the record. With ReturnError it returns the injected code. The throw cases raise std::bad_alloc or std::runtime_error, which is why the file needs the new and stdexcept headers. This keeps the call counting and the fault choice in their own parts, while the throw itself happens in the callback the plug-in sees. Other code still needs a look: the params tests, the render harness (declaredParams, clearEvents, trapHits, failCall) and anything else calling the old SimHost methods must move to host.record and host.faults. SimHost itself has to expose the three members and effectRef().

Tests should pin down a few things. A refused add-param at call 10 returns the code unchanged, with ten calls and nine declared params. Throws at call 3 leave two declared params and num_params untouched. Repeated setup declares identical definitions. Beyond those, a test should show that a stale or double-disposed stream bumps the bad-handle count and that obtained and disposed stream counts balance after a normal render.